Number patterns that combine thousands grouping with several required "0" integer positions do not honour the minimum digit count. A grouped pattern that asks for four integer digits still prints a small value with only its own digits, while the same pattern without grouping pads with leading zeros as expected. Grouped and ungrouped patterns should pad the integer part the same way, with the padding zeros grouped like any other digits. Output for non-finite values, literal-only patterns and fraction trimming should stay as it is today.

Today FormatPattern calls FormatFixed, passing the group separator whenever the pattern asks for grouping. It then takes the result apart again: it strips a leading '-', uses rfind on the decimal separator to split off the fraction, and treats the rest as the integer part. When grouping is on, that integer part already contains separators, so leading zeros cannot be inserted without breaking the group layout. That is why the padding step is guarded by !parts->grouping, and it is the whole bug. Splitting a localised string on its separator is also fragile in general, since it depends on the two separators never being confused.

Instead of working on formatted text, I want the rounded value as plain parts: a sign, the integer digits and the fraction digits. A helper of the RoundDecimal kind that returns these, or nothing for non-finite input, fits well. I will have to check that it rounds exactly like FormatFixed, including the sign of values that round to zero. With bare digits I can clear a lone "0" when no integer digit is required, pad to requiredIntegerDigits whether or not grouping is on, trim trailing fraction zeros down to requiredDecimals, and only then insert separators with a grouping helper. Grouping has to come last so the padding zeros are grouped too.

For non-finite input the result should stay empty, both when the pattern has placeholders and when it is literal-only. A literal-only pattern with a finite value still comes back unchanged. Tests should cover a grouped pattern with several required zeros and a small value, the same pattern without grouping, a negative value with a prefix, "#" patterns with a zero integer part, fraction trimming, and NaN or infinity with both kinds of pattern.